When a user clicks another column heading while an earlier sort is still painting its windows, the earlier sort ends up re-ordering the rows on its own terms. This undoes the newer request. The sort the user asked for last should be the one whose order stands.

In sortRows, sortedOrder may come back with an empty order after the windows have painted. Today that is read as "something changed the rows meanwhile". The code then publishes and sorts again by the column and direction this call was given. One thing that can change the rows during painting is a second sortRows call that started later, probably from the event loop running while painting. When the first call resumes, it re-sorts by its own, older column and overwrites the order the user asked for last.

I'll give the model a counter, sortsStarted_, that each call bumps when it begins. Each call also keeps its own number. If the order comes back empty and the counter has moved on, a later sort has run, so this call just returns. Other kinds of changes, such as rows inserted or removed, still go through the existing publish-and-reorder path. I'd rather use a counter than compare column and direction, because a re-sort on the same column with a new direction must also win. The counter needs a field in the class header. A test should start a second sort from inside the first one's painting and check that the rows end up in the second sort's order.